Cleaning many small message bases is slow, because each pack's record file gets an fsync of its own and every base waits on the disk once more. The record should still be on the disk before any commit can be seen there, without that extra per-base wait.

Today writePackRecord makes NAME.PKR at its own name, writes it whole, calls ::fsync on it, and only then finishes the fd. So each pack pays one disk wait for this small file. Later, Packer::syncNewFiles syncs the new BIN, QSC and DAT in one go before the commit. The record needs to be durable only before the commit, not before the new files get names. I can drop the fsync here and add f_.packRecord to the list syncNewFiles syncs. That keeps the guarantee that a commit on the disk always finds its record, and it removes one wait per base.

There is an edge case. A power cut after the new files are named but before that one sync can leave named new files with no record. The recovery rules already set such files aside and keep the old base whole, so I should say so in the header comment. The comment on writePackRecord also has to stop calling the record "synced". A test should pin down that a pack still leaves a readable record for recovery, and that a failed pack leaves the base unchanged.